The RSP client can read registers with 'g' and 'p' but cannot write them. A debugger built on it needs to change registers, for example to move the PC back after a breakpoint. Add whole-set and single-register writes that clearly report when the server lacks support.

The client already has ReadRegisters for 'g' and ReadRegister for 'p', and ReadRegister tells an empty reply ("does not read single registers") apart from an error. Writing needs the matching 'G' and 'P' packets. I declare both next to the readers. 'G' takes the bytes in the same layout 'g' returns, so a caller reads, patches and writes back. 'P' is encoded as the number in hex, '=', then the hex bytes. I keep both because gdbserver on x86-64 has neither 'p' nor 'P'. There, a PC can only be moved through 'g' and 'G', so relying on 'P' alone would fail.

For 'P', an empty reply means unsupported and gets its own message. Any other non-OK reply is reported with the register number and the printable reply. For 'G', an empty reply reads as "not supported". The fake-server test should pin down the exact G and P packet text, the OK path, empty versus E01, and message substrings. A gdbserver test should write changed registers with 'G', read them back with 'g', then restore the originals.